The form-load test for a first start checks the "53" error report as well as the window's layout. The error report is already covered by the settings tests. This test should check only what Form_Load leaves on the form, so that a change to the report breaks one test instead of two.

Right now FirstStartReports53ThenShowsTheLayoutValues runs Form_Load on a new temporary folder. It asserts that the ScriptedUi showed exactly the text "53" as an ErrorNumber, and then checks that f.height is 4700 and that only the first row's txt_odds is visible. According to the comment I'm writing, the first start's report belongs to the settings tests. Asserting it here as well gives the same behaviour two owners. I'll drop those two assertions, rename the test to FirstStartShowsTheLayoutValues, and add a one-line comment pointing to where the report is checked.

The layout checks stay the same: height 4700, and a loop over five rows where only index 0 is visible. This fits the wider cleanup of tests where overlapping cases are being merged. I should confirm that the settings test really pins the "53" text and its kind before I delete the assertions here.